An unpaired sender's question reaches the faces already worded in English by the core, as a ready-made "what" string. Each face, such as the Qt window and the Windows tray, should word it in its own language from plain facts about what is being sent. The tray test needs to follow that change.

Today SenderQuestion carries a `what` string that the core builds, for example "photo.jpg (2.0 MB)" or "a text". The tray's questionNote just puts it after "<address> wants to send". That fixes the wording in one language for every face. I am replacing `what` with facts: a `kind` (file, text, call history or offer), an announced `size` in bytes, and `fileNames`. describeSending then words these for the pages and the tray. The Qt window gets its own questionHeadline so it can use the window's language. I keep `firstLine` as it is.

This tray test builds its question from an address and a size only. It leaves `kind` at its default of file and gives no name, so the title should read "10.0.0.7 wants to send a file (2.0 MB)". The "Click here to answer." text stays as it is. The describeSending test covers the other kinds: a file with its name, an offer's first three names with "and N more", and the wordings for text and call history.